The protocol engine's "is a transfer in progress?" check is called Busy, while the free function it wraps and the form's own check use other names, LinkBusy and LinkBusyNow. The same question should go by one name everywhere. That applies to the button handlers, the watchdog, the sweep code and the tests. Readers and callers should not have to wonder whether these are different conditions.

Today QamProtocol::Busy() only forwards to the free function LinkBusy(s_.state). Every click handler guards on it: ReadButtonClick, WriteButtonClick, ReadImageDelayClick, WriteImageDelayClick and GetRS422SETS1Click. So do FailSilentLink, OnPollReply, ProtocolSpeedClick, AdvanceProtocolSpeedSweep and StatusAfterTransmission. The form has a similar check named LinkBusyNow. Three names for one idea invite confusion. I'm renaming the member to LinkBusy and the form's method to match, which changes no behaviour.

The catch is that a member named LinkBusy hides the free LinkBusy inside the class. The forwarding body must call ::LinkBusy(s_.state) explicitly, or it would try to call itself with an argument it doesn't take. Every call site has to move together: the header declaration, all the engine sources, and the test rig's RunUntilIdle. The tests that poll engine.Busy(), such as the noise test and the GetProtocolState watchdog test, move too. Callers of the form's LinkBusyNow probably need the same update, which I still need to check. Since nothing changes in behaviour, the existing tests passing unchanged apart from the name is the check I want. No new assertions are needed.